The chart test that checks dot and median-line positions across two palettes and two scales is probably rejected by at least one compiler we build with. It should build on every supported toolchain, still covering the same four palette and scale combinations.

Right now the test loops over a braced list of four std::pair values, the chart's own palette and a dark palette each at scale 1 and 2, and unpacks each pair with structured bindings into palette and scale. The loop body uses those names for SCOPED_TRACE, for chart.setPalette, and probably elsewhere further down. My guess is that the bindings are used in a way that some compiler rejects, most likely by capturing them in a lambda or relying on how the pair type is deduced from the braced list. I still need to check the rest of the body to be sure.

I'd rather not rewrite the body. I'll declare a local array of an unnamed struct with a QPalette and an int, iterate over it, and bind ordinary names, a const QPalette reference and a const int, to each element's members. Since those are normal variables, the rest of the body builds unchanged. The four combinations and their order stay the same, so the scaled and dark cases are still covered, and both trace messages still name the scale and base colour.